The retouch window's document is only a bare picture holder today. "New" always makes a 320×240 white picture without asking for a size. Save and Save As use the framework defaults, and those ignore read-only files, the picture type chosen and the last folder used. The tone adjustments (colour, contrast, brightness), Save To Camera and Photo Properties do not exist. The document should keep the undo state, the pasted picture and the selection. It should ask for the size of a new picture, follow the old save rules, offer those commands, and refuse to close while a camera transfer is running.

Right now CRetouchDoc holds a plain Picture member. OnNewDocument either takes the pending picture from AppState or builds a fixed kNewWidth × kNewHeight white 24-bit picture, and it catches bad_alloc for that. Changed() always calls Modify(true) and then updates the views. Loading goes through OpenPictureFile, and saving checks the colour condition before it writes. Undo, the floating paste and the selection have no home in the document, so no editing command can be built on it.

I am moving the picture into the core's RetouchPictureState and letting GetPicture return its Current(). Every edit goes through that state, and every view update goes through Changed(). Changed gets a modified flag, because loading, handing over a picture and refreshing after a save all have to redraw the views without marking the document dirty. Apply() runs an EditResult back through that funnel, so only kDone marks the document. A new blank picture becomes SetBlank(width, height) with no pixels allocated. The first tool that needs pixels makes them white, and DoSaveDocument creates the white picture on demand and reports low memory if that fails.

The size question goes in OnCreate, not OnNewDocument. When the size is asked in OnCreate and the user cancels, no frame exists yet and no empty window is left behind. It is only asked for wxDOC_NEW with no pending picture and not while starting. OnNewDocument then refuses when m_newWidth is not positive, which covers the startup case.

I am overriding Save and SaveAs instead of relying on wxDocument's. Both first commit a floating picture and give up if that fails. If the file does not exist, Save probes the path with an empty ofstream and reports the hardware I/O error prefixed by the file name. A path that is not writable, or a document opened read-only, gets the "save as" prompt instead of being overwritten, and a document without a path falls through to SaveAs. SaveAs picks the filter index from the current name and the remembered index. It adds the extension of the chosen type when the name has no known one, and it stores the folder and the type both in AppState and in the profile. After a successful save, both clear the selection, forget the undo step and refresh with Changed(false).

The three tone commands share one template. It returns early unless the picture is true colour, asks the empty-picture question, returns if the pixels still do not exist, refreshes the views, runs the dialog and applies the result. Save To Camera stamps the floating picture in and asks about a blank picture. It then converts and fits a copy, so the document's picture, undo step and unmodified mark do not change, and encodes that copy. It connects, sends with a progress observer that can cancel, and maps card-full and other failures to their messages. m_idle is cleared while the transfer runs, and Close and OnCloseDocument refuse with the "processing" message while it is clear. Photo Properties gathers the path, size, depth and comment. It stores a new comment only for a JPEG, and marks the document modified only when that comment is not empty.

The header needs the state member, the new flags and the command declarations. The view and frame probably need to route menu items to these commands, which I still need to check. Tests on the state itself should pin down two cases: a pasted palette picture whose expansion runs out of memory fails as a conversion error and leaves nothing floating, and committing a floating picture onto a palette picture is refused and leaves the picture, the floating position, the modified flag and the undo step unchanged.